When the player stands near an edge of the map, the part of the view that lies off the map's ground keeps stale pixels after a redraw. If a figure walks along the edge, the cells beside the map are cleared only in depth, and no map entry is drawn over them in colour, so the figure's old image stays behind. Redrawn cells that lie off the ground should show a plain outside colour, the black of the root container, so nothing old lingers there. Cells on the ground should still be left for the entries drawn over them.

Today `clearDirtyRegionsOfBackground` walks each 16-pixel cell row, finds runs of dirty cells, and clears the depth buffer to `EMPTY_DEPTH` for each run. The diffuse buffer is filled only when `clearBackgrounds` is set, and then with magenta as a debug aid. Otherwise the diffuse pixels are left as they were, on the assumption that the ground entries drawn next will cover them. Beside the map's edges there is no ground entry, so whatever the plane showed there before, such as a figure that walked along the edge, survives the redraw.

Filling every dirty run with black before drawing would be simple, but it would cost a fill over cells the ground tiles repaint anyway. It would also change what the ground cells show wherever a tile leaves a pixel uncovered. So I want to know, per cell row, which columns lie wholly on the ground, and fill only the parts of a dirty run outside that span. I'll add a `groundColumns(fb, y)` that returns a half-open span [first, second) of plane columns, with first >= second meaning none. I'll also add an `OUTSIDE_COLOR` constant for the root container's black.

The mapping from plane pixels to ground places is affine. It comes from the basis vectors `getUx/getUy/getVx/getVy`, anchored at the player's screen point: half the buffer size plus `restPlayerX`, and `restPlayerY + playerW` vertically. Inverting it with the determinant gives u and v as linear functions of px along a row. Each bound of the form lo <= a·px + b <= hi narrows an interval [left, right], with the sign of a deciding which end is which. When a is zero, the bound either holds for the whole row or empties the interval. A cell row is convex, so requiring both its top edge y and its bottom edge y + GRID_SIZE to stay inside u in [1, width−1] and v in [1, depth−1] is enough for whole cells. That keeps the span one tile inside the edges, which is conservative: a cell half on the ground counts as outside.

For edge cases, a zero determinant or a map narrower than 3 in either direction gives no ground. If the interval is empty, lies fully left of 0 or right of fb.width, or is NaN, the `!(left <= right)` test and the checks of right against 0 and left against fb.width give an empty span. Otherwise I clamp to [0, width], take the ceiling of the left end and the floor of the right end, and round the left up and the right down to cell multiples, so only whole cells count. In the clear loop, magenta still wins under `clearBackgrounds`. With an empty span the whole run gets the outside colour. Otherwise only the part left of `groundLeft` and the part from max(x, groundRight) to the run's end are filled.

Other code changes along with this. The header needs the constant and the declaration. This file needs `<cmath>` for ceil and floor and `<utility>` for the pair. Any golden hashes over frames that show off-map area will shift, so the walk-through hash has to be updated. I should also check whether the golden demo frame is affected.

A test should place the player near the z = 0 edge, near the x = 0 edge, and in the middle of the map. For each spot it paints the diffuse buffer with a stale colour, forces a full redraw, and checks three things. No stale pixel may remain. Near the edges many pixels must be the outside colour, while in the middle none may be. And the row under the player's centre must report a span that contains the centre column. Because that test reads sums, the particle editor model should be fixed before entering the sample root, so results don't depend on test order.